Sequence rows keep their on-time as text in the locale that was active when the row was edited. Because of this, every edit function has to be passed a locale, and the stretch code re-parses that text, swapping commas for dots. On-times should be stored as a real value and formatted only when they are shown, so a table no longer depends on the locale it was edited in.

Right now changeRows writes tenthsText(sliderValue, locale) into each selected row's time, and insertRow builds its new Step from tenthsText(sliderValue, context.locale). That locale only exists to produce a string that other code has to parse again later, as stretchRows does with onTimeTenths and leadingNumber. The other step constructors use the same pattern. I want Step::time to hold an OnTime built with OnTime::ofTenths. Formatting then happens only where text is displayed, for example in onTimeCaption through OnTime::text(locale). Because of that, changeRows no longer takes a QLocale, either in its declaration or its definition, and the include of number_text.h goes.

Other places have to follow. Every caller of changeRows that passes a locale must stop doing so. EditContext loses its locale, so the uses of context.locale in insertRow and appendStep go as well. The test helpers have to build OnTime values and format them in a German locale for comparisons. Tests should check two things: that changeRows and insertRow store exactly the slider's tenths no matter which locale is active, and that a single selected row still takes the current lamps while several selected rows keep theirs.